The Wayland idle watcher and the Wayland host each work out the compositor's socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, each turn it into a device-and-inode identity, and each bind their own abstract socket to stay single-copy. Two copies of the same rules can drift apart, and the watcher and the host would then disagree on which compositor they face. When a bind fails, the descriptor is left open. The resolution, the identity and the claim should each be defined once and shared.

In this file, `SocketPath` is a copy of the host's function. It uses WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. An absolute value is returned as it is. Otherwise the value is joined to XDG_RUNTIME_DIR, and the result is empty when that variable is missing. `Open` uses the path with `access` to decide whether a compositor that is only guessed really exists. `ClaimWatcher` stats the path and builds "quietglass-idle-<uid>-" plus either "st_dev-st_ino" or, if stat fails, the raw path. The host does the same steps, and it also has its own copy of the abstract-socket bind.

I am moving the path, the compositor id and the abstract-name bind into the posix helpers, as `WaylandSocketPath`, `WaylandCompositorId` and `ClaimAbstractName`. The bind returns Mine, Taken or CannotTell, and it closes the descriptor when bind fails. The watcher's wrapper becomes `ClaimName`. It keeps the old rule that anything other than Mine counts as Taken, because two watchers would start two savers. The host maps the three answers onto its `InstanceAnswer`, so its `instanceSocket` field is no longer needed. The bus watcher's call also changes to `ClaimName`. After the move this file no longer needs `<sys/stat.h>`.

The fallback when stat fails must stay the raw path, so the watcher's names stay the same as before. A test should pin several things down. An absolute WAYLAND_DISPLAY is used unchanged. A relative one, or none at all, resolves under XDG_RUNTIME_DIR. A missing runtime dir gives an empty path. Two spellings of the same socket give the same id. A second claim of a name is Taken, and the watcher still gets Taken when a socket cannot be made.